When an alignment picture shows residue numbers, the HTML page built from it drops the picture's gutter in front of the residues. The names column then comes out one cell too narrow, and the pieces cut from the picture no longer line up with the residues. With residue numbers on, the page should keep that gutter.

PageContent computes residuesLeft as treeWidth plus plan.nameWidth. It always sets page.nameWidth to that minus cells.CellWidth(). The idea is that a view has no gutter, so the page should not carry one. That holds only while the gutter is empty. When settings.residueNumbers is on, the picture probably keeps the numbers apart from the residues, in that space. Subtracting the cell then leaves names plus rightWidth plus residues one cell short of the picture's width, and namePieces are cut from the wrong width. I make the subtraction conditional: zero cells when residueNumbers is set, one cell otherwise. rightWidth is already computed from residuesLeft, so it stays unchanged either way.

I update the comment to match. The existing test in the other file builds its picture with residue numbers. It reconstructs residuesLeft as page.nameWidth plus one cell width, so it must now take page.nameWidth alone. It should still pin down that residuesLeft plus the residue columns plus rightWidth equals the picture's width. A matching case without residue numbers, where the cell is still dropped, would be worth checking.